Several source and test files do not match the project's formatting style. Many lines are longer than the column limit, short functions are crammed onto one line, and alignment is uneven: trailing comments in a struct, an initializer table, an if/else written on single lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so unrelated noise ends up in real changes and reviews. I want every file brought to the formatter's output, with no change in behaviour, so that a formatting check on the tree comes back clean.

The test file for the plug-in loader and ELF export listing has many lines that run well past the column limit. These include the `has` helper written on one line, the list of expected export names in `ListsTheModulesOwnDefinedVisibleFunctions`, and several of the `EXPECT_NE(with(...).find(...), std::string::npos)` checks in `HostileImagesGiveErrorsNotCrashes`. There are also the `host_error` expectations that spell out full error messages, and the ternary that picks a random byte offset in the fuzzing loop. Other files have the same kind of drift: a long `std::find_if` for the dynamic symbol section, a one-line `contains`, the `kCallbacks` table with its columns padded by hand, an unbraced if/else in the `Bytes::put` test helper, and unaligned trailing comments in `CallResult`.

I think the cause is simply that these lines were written or edited without the formatter being run, or before its settings were fixed. Each file is individually readable. The trouble is that any later formatter run produces a large whitespace diff, and it gets tangled with real edits.

I'm going to let the formatter rewrite the files and not hand-tune them. Hand-wrapping would likely disagree with the tool again on the next run. I could also raise the column limit or exclude the test directories from formatting, but both just hide the inconsistency. The tests are where the long lines pile up, so excluding them would leave most of the problem in place.

I want the result to be whitespace-only, so I won't restructure any code to make the wrapping prettier. A few results are a bit awkward. In two places where the lambda passed to `host_error` is followed by `.find(...)`, the lambda body gets its own lines and the `.find` call hangs off the closing brace. I'll accept that rather than pull the lambdas into named variables, because keeping the token stream identical keeps the review trivial. I'll also check that no string literal gets split. The expected messages, such as ": truncated ELF file", "XSILoadPlugin failed (code -1)", "Tm_Filter_Match threw: Match was asked to throw" and the "no callback \"Define\"" text, have to stay exactly as they are. Otherwise the `EXPECT_EQ` and `find` checks would be comparing against different strings. Brace-initialized lists, such as the expected export names and the expected script output lines, should keep the same elements in the same order.

The same pass covers the ELF export listing code, the script tests, the byte-builder helper and the header declaring `CallResult`. Doing the whole tree in one sweep means the next formatter run has nothing left to change. I'll keep that sweep apart from any behavioural work.

For verification, the project has to build and the existing tests have to pass unchanged. Nothing in them should need to change, since no logic moves. A diff that ignores whitespace should come out empty. A dry-run of the formatter over the tree should report no changes, and that is the check that would stop this drift from creeping back in if it is wired into the build or CI.